Converted movies draw left and right navigation arrows, and each arrow has a clickable button over it. The player tests walk every fixture movie and click its links, but they never click the arrows. So nothing checks that clicking a drawn arrow actually moves back or forward a slide, or that the arrows sit at the same place on every slide. Clicking just beside the shape can miss the button. For every fixture deck whose movie draws arrows, the player run should also click both arrows. Decks whose own settings leave the arrows out should be skipped.

Today the fixture test loops over kDecks. Each Deck entry has a file, a count of visible slides, and an optional note for what the movie cannot show. When a movie directory is set, the loop writes a steps file for the player by chaining Walk() and Links(). Several decks then write their own steps file with extra checks, and that file replaces the generic one: basic, backgrounds, masters, codecs and scripts. Each of those chains has the same Walk and Links, which in all but codecs come before its pixel, region or sound checks. Nowhere is an arrow clicked, so the player never proves that the arrow a viewer sees is the arrow that responds.

The steps builder gains an Arrows() step. Its contract is that every click over the drawn left arrow goes back a slide, every click over the right one goes on a slide, and each arrow stands in the same place on every slide. This matters because the symbol font's triangles and the buttons over them are being reworked together. The arrows are drawn at 28 points, each glyph advancing 26 points, and the triangle is meant to fit inside its button in every corner. That holds whether the right arrow is drawn alone on the first slide or after the left one. The player check is the end-to-end counterpart to the plan test that compares glyph bounds with button rectangles.

Not every deck draws arrows. quiz.pptx carries settings that leave them out, and an arrows step there would click empty stage and fail for the wrong reason. I give Deck a bool field, arrows, defaulting to true, and set it to false only for quiz. A separate list of exceptions is the other option, but the default keeps the other initialisers as they are, and the fact sits next to the deck it describes. Quiz has to spell out nullptr for the note to reach the new field. I extend the comment above the struct to say what the field means.

Because the step is now conditional, the one-line chain in the loop no longer fits. Instead I build a named movie::Steps, call Walk and Links, add Arrows only when deck.arrows is true, then Write it. The loop's comment should also say that both arrows are clicked.

The decks that write their own steps files need the same step. Otherwise they would quietly lose arrow coverage, since their file replaces the generic one. For scripts, basic, backgrounds, masters and codecs, I insert Arrows() right after Links and, except in codecs, before their own checks. None of them is quiz, so all of them draw arrows. Their later pixel and click checks assume the movie is back on its first slide. I still need to confirm that the player's arrows step leaves it there, as Walk and Links presumably do.

What the tests pin down: every movie that draws arrows has both clicked in the player, with the left one going back a slide and the right one going on a slide, at a fixed place across slides. A movie whose deck omits arrows is not asked to have them. Alongside this, the symbol-font test should measure the arrows at their real drawing size, so the new 26-point advance at 28 points is what gets checked.